When a numeric feature's extent narrows, `PieceBrackets::moved` re-walks every tree that has any split on that feature between an old and a new end. This happens even when the tree's walk never reaches that split. These wasted re-walks are slow. Only trees whose result can actually change should be re-walked, and the counts must come out the same as before.

Today `moved` hands `for_each_tree_split_between` a visitor that calls `rewalk` for each tree it gets, and that tree can come once per split in range, from either end. A split deep in a subtree the piece never enters still forces a full re-walk. Narrowing can only change the children reached at splits the previous walk arrived at. So I want to skip a tree when no moved split in it was arrived at. To do that, the split index has to carry the node as well as the tree. The model also needs parent links, so it can check, walking up from the node, whether the box gets there. I treat every split on f itself as reaching both sides, because f is the feature that is changing.

This only holds if the piece narrows, so I assert `old_lo <= lo` and `hi <= old_hi`. I also dedupe per change through `walked_in_`. A tree whose last walk stopped at a missing route with no defined direction is not `present_`, and it gets re-walked every time. Categorical changes still re-walk everything.

Tests should pin down these points:
- counts equal to those from a full re-walk after a series of narrowings
- a deep unreachable split that triggers no re-walk
- the missing-route and dead-end cases